The application is gaining a tools area: core code plus a tools window whose hooks the app entry point installs at startup. The layer dependency table does not know about these directories yet, so the new code either falls outside any layer or is flagged as an illegal include. I want tools and its widgets registered as proper layers so the architecture check accepts them.

LayerTable lists each layer with its directories, a boolean flag and the layers it may depend on. Core layers such as output, programer and upgrade take false, and the *_widgets layers take true. The top-level app layer may depend on mainwindow_widgets, anidesign_widgets, clipeditor_widgets, output_widgets and upgrade_widgets. The app entry point now includes tools/widgets/ToolsWindowHooks.h and calls InstallToolsWindowHooks, and there is no row for "tools" or "tools/widgets". That means app reaches into an unknown layer.

I'll follow the existing split. A "tools" row covers the "tools" directory with false, since it is not a widgets layer, and depends on "mainwindow". A "tools_widgets" row covers "tools/widgets" with true and depends on "tools" and "mainwindow_widgets". Then I add tools_widgets to app's list. I'm guessing that the tools code builds on mainwindow rather than animation, like upgrade does, so that needs checking against the actual includes. Rows appear to be ordered dependencies-first, so the new rows go after mainwindow and before app. A test should confirm that the layer check passes for the app include and still rejects tools code that includes a widgets directory it does not depend on.